When a device link ends on its own (the device drops it, or the emulator goes away), the window says nothing about it in the log. It should log that the connection ended. A Disconnect the user asks for, or the window closing, should log nothing. Without that note, users can't tell an unexpected loss from one they caused.

Today the messenger's disconnected signal goes straight to usb_disconnected, and the window's own teardown goes through dropConnection, which closes the messenger and then calls usb_disconnected. So the same cleanup runs whether the link ended by itself or the window ended it, and nothing marks which. I want a separate slot, link_ended, for the messenger's disconnected signal. It logs a warning once and then calls usb_disconnected. Every place that drops the link on purpose (Connect toggling off, ping_timeout, msg_timeout, endAfterReset) calls usb_disconnected directly, and dropConnection goes away. That assumes usb_disconnected itself closes or detaches the messenger without re-emitting into link_ended, which still needs a check.

The window also compares a connection address with the local emulator's in more than one place: on connect, and in a new check of whether a link leads to the running local emulator. So I'm moving the "127.0.0.1:%1" format out of enumerate into a static emulatorAddress(port) on ZuHalTCPMessenger, so the two can't drift apart. A test should pin down that the message is logged exactly once when the device ends the link, and not at all after Disconnect or when the window closes.